Every callback on the rhythm display's delegate interface has a do-nothing default body. An implementer can leave out a callback, or get its signature wrong, and the compiler says nothing. The event is then dropped without any sign. Each implementer should have to handle every callback explicitly, so that a missed event shows up at build time.

Today RhythmDisplayViewDelegate gives all eleven callbacks empty bodies. These cover the highlight index, moving the cursor to the end of the pattern, the accent, line1, line2 and display touches, the four long presses, and zoomValueChangedTo. A subclass that forgets one, or declares it with a slightly different parameter type, still compiles and quietly ignores the event. I'm making them all pure virtual instead. Override alone would not catch an override that was never written, and a runtime assert would move the failure out of the compiler. Once they are pure, every concrete delegate has to spell out each one, even when the body is empty.

That obliges RudimentEntryModel to implement the four long-press callbacks and zoomValueChangedTo. On the edit page the view shows its own line menu on a long press, and the page keeps no zoom, so empty overrides with a comment explaining that are correct. Any other delegates, and any test doubles, probably need the same treatment and still need checking. The build is the real test: an implementer that leaves out any method must fail to compile, and the existing touch routing through selectLine must behave as before.